The simulator's working state packs each unit into exactly 13 numbers per column. This layout forces the per-zone Euler step and the input mixing to work one number at a time, and it leaves a remainder whenever a column is handled in vector registers. We want the working state to use a wider column of zero-padded numbers, so each unit fills whole AVX2 or AVX-512 registers. The reaction-rate routine and the zone-update helpers must accept that layout and handle a whole column at once, with the same numerical results as today.

Right now `velocidadesZonasASM1` takes the state as 13×n, one column per unit. It finds each zone's column with `nComponentes * z`, writes R with the same fixed stride, and explicitly zeroes entries 11 and 12 (Si and Xi). `avanzarZonaASM1` does the Euler step for all components in a scalar loop and then applies the dissolved-oxygen logic inline: with no setpoint, no oxygen is supplied; with a fixed setpoint (`tipoCsg == 0`), So is set to the setpoint and the supplied oxygen is backed out; with kLa, the supply is added to So's own step. The Euler formula and the oxygen branch are buried inside that function. Code that wants to advance a whole column as registers cannot reuse them.

I'm moving the work state to 16 numbers per unit. The other file's `anchoColumna` is that 16, and the spare slots beyond the 13 components are zeros. I can't keep the rate function hardcoded to 13, so it takes `pasoEstado` for reading and `pasoR` for writing. Beyond the 11 reacting components, it fills every slot up to `pasoR` with zero. This covers both Si/Xi and the padding, which keeps the padding at 0 after an Euler step as long as the entry's padding is also 0. Any remaining caller still on 13 passes 13 for both and gets exactly today's behaviour.

I'm splitting the arithmetic into two helpers. One is a template `avanceEuler`, so the same expression works on a `double` or on a register type such as `columnaRegistro` with elementwise operators. The other is `oxigenoZona`, which holds the scalar oxygen branch. `avanzarZonaASM1` now calls both. Its arithmetic keeps the order `x + h * (R + (entrada - x) * caudal / volumen)`, so the results should match bit for bit. I could instead have written a separate vectorised copy of the step in the caller. That would duplicate the formula and risk the two drifting apart, so I prefer one template. `oxigenoZona` only overwrites `nuevoSo` when there is aeration. With no setpoint, So keeps whatever the Euler step already gave it, which matches the old behaviour.

Once these inline functions pass vector types by value, GCC emits `-Wpsabi` about ABI changes under AVX/AVX-512. The pragma currently sits in the rates source file. I'm moving it into this header so every includer is covered, and widening the comment to mention AVX as well. All callers of `velocidadesZonasASM1` need the two new stride arguments. The mixing code's `entrada` now returns a column register, and the integrator that allocates state and R buffers needs a check that it sizes them with the new stride.

For tests, I want to compare trajectories between the 13-wide and 16-wide layouts and require them to be identical. I also want each oxygen mode covered: `csg == 0`, a fixed setpoint, and kLa. One case should have a zone count that is not a multiple of eight, to exercise the repeated-first-zone padding in the last batch. Another should confirm that padding slots in R and in the state stay exactly zero.